The key store can only add items. Adding refuses any tag that already exists, so a caller who wants to change a stored password or key has to remove the old item first and then add the new one. That leaves a window in which nothing is stored. I want a way to replace an existing item's value in one step that never creates a missing item. It must keep the file private and leave no stray files, and the behaviour needs a test.

Today `CKeyStore::add` prepares the folder and computes the item path. It returns `StatusDuplicateItem` if `lstat` finds anything at that path. It then writes a temporary file next to the item and moves it into place with `renameIntoPlace`. I want an `update` that shares all of the write path, so I am moving the body into `writeItem(item, replace)`. `add` calls it with false and `update` with true. When replacing, I do not just check that the path exists. I read the existing file with `readItem` and require `sameIdentity` on class, key type and tag. That way a damaged file or something that is not a regular file gets its own `readItem` status and stays as it is. A mismatched item gives `StatusItemNotFound`. The final step for a replace is a plain `rename` over the target, because `renameIntoPlace` is presumably meant never to overwrite. I still need to check that helper. A failure at any step still unlinks the temporary file.

The test should pin several things down. `update` on a missing item returns `StatusItemNotFound` and creates no file. After `add` followed by `update`, `find` returns the new value. The folder holds exactly one file, so no temporary file is left behind, and that file stays at mode 0600. The same tag under `ItemClassKey` is still not found.